Asking for a new wallpaper while a chosen wallpaper, or a refresh, is still being composed does nothing. The request never starts a change, and its caller may never get an answer, so the window can sit waiting for a report that does not come. A change asked for while other work is busy should wait for that work to finish and then run, with the caller told the outcome as usual. A second change asked for while a change is already running should still just share that change's answer. The desktop should end up showing the newly changed wallpaper, not the chosen one.

Today `WallpaperWork::ChangeDesktopWallpaper` stores the caller's report callback in `m_changeReports`. If `IsRunning()` is true it returns at once, on the assumption that the running work is a change that will answer for this request too. But the worker also composes refreshes and chosen wallpapers. When one of those is running, the early return drops the request: no change is started, and the stored callback stays waiting for some later change that may never come.

I need to tell "a change is running" apart from "something is running". I'll keep a `m_changeRunning` flag. It is set in `StartChange` right before the thread starts and cleared first thing in the finish callback. Only that flag makes a new request join the running change. If other work is busy, I mark `m_changeWaiting`, and `StartPendingWork` picks it up. The request still sets `m_userRequest` and writes `kShowWallpaper` straight away, as it does now.

Ordering in `StartPendingWork` matters. The waiting change should come after the wallpaper's removal but before queued chosen wallpapers and refreshes, so I put it right after the removal step. I clear the flag with `std::exchange`. If `StartChange` does not actually leave the worker running, probably because the change finishes or bails out at once, I fall through to the rest of the queue rather than stalling it. I could have queued changes in a general work list, but a single flag fits the existing rule: several changes asked for during other work collapse into one, and their callbacks all wait in `m_changeReports`. The class comment describing the order of waiting work needs updating to mention the change.

The existing test covering a change that runs before a chosen wallpaper should be renamed and extended. It holds the desktop, sets a chosen wallpaper, then asks for a change. After a short wait, no change report should have arrived. Once the hold is released there should be exactly one report with `changed` true, and the chosen wallpaper's answer should be true. The desktop should have been applied twice, and the last image should be the changed wallpaper rather than the red one. The refresh section after it then has to expect one more answer in its list.